The names for the duplicate-id policy ("refuse", "first", "best", "mean") are tied to the tools layer's input helpers. The meta-analysis table description and the JSON options output both need those words. The spelling should come from one shared place next to the other option vocabulary, so every place that prints the policy stays consistent.

Right now DuplicatesName and DuplicatesNamed live in korvelan::tools beside InputShapeNamed and InputShapeName. The table description in DescribeTables calls DuplicatesName to print the "--duplicates" hint, and OptionsJson writes tools::DuplicatesName(options.duplicates) into the "duplicates" field. Code that is not about reading input files therefore depends on the tools layer just to spell an enum. I remove both functions from tools. This file includes korvelan/options.h and calls WordOf(input.duplicates), which presumably is an overload there that maps option enums to their flag words. The JSON writer switches to WordOf as well. I leave InputShape alone, since it is still a tools concept.

Before dropping DuplicatesNamed, I still have to check which flag parser calls it and move that caller to the equivalent lookup in options.h. A test should pin all four words, so that the description line and the JSON "duplicates" value read "refuse", "first", "best" and "mean" exactly as before.